When a Lua-defined item, hint, entity or animation refers to a sprite or animation that can't be loaded, the exception carries only a bare local message. Missing-resource errors should share one consistent message form across all loaders, so broken content is easier to diagnose.

Right now DoorItem::LoadOwnKeys calls lua_copy_sprite for "highlight_opened". If that returns null, it throws crush_exception with a message it builds itself from GetId() and screenId. The same pattern repeats in Hint, Bandit, OpenableItem, LightRender, AnimationEx, the search item reader and the entity loaders. Each message is worded differently, and none of them says anything common about the resource lookup that failed. I want every one of these throws to pass its text through a single helper, lua_resource_missing_text, declared in lua/lua_resource_lookup.h. That way the shared formatting lives in one place and I don't have to edit each string by hand.

The existing message text stays as the argument, and the file, line and throw condition are unchanged. In this file the only edits are the include and the wrapping. A test should load a door definition with no highlight_opened and check that the exception message carries both the original text and whatever the helper adds.